When the patient client's get fails before any body is read in the trickling-request deadline test, the failure is swapped for a generic "no response" error, so the timeout-kind check sees the wrong kind. The test should check the real error.

Right now the test starts `body` as a failure built with `Error::other("no response")`, and overwrites it only when `response` holds a value. If the deadline runs out while the headers are still waiting, which is the very case the test is named for, `get` itself returns the error. That error is then thrown away. `body.error().kind()` becomes `Other`, and the check that follows, which expects `Error::Kind::HttpTimeout` or some other kind, fails. Or it passes for the wrong reason, depending on what that other kind is.

I'll set `body` with one conditional. If the response succeeded, it is the result of `read_limited(std::move(*response), 1'000'000)`. If not, it is `fail(response.error())`. Either way the timeout kind of the real failure reaches the assertion. I still have to check that `fail` and `read_limited` give the same result type, so the conditional has one common type. Nothing else in the test changes: the deadline, the timing measurement and the assertions stay as they are. The test then pins down that a deadline reached during the header wait comes back as a timeout.